The stress report's scratch folder is the same single folder for every program. When the workstation and kalvo-report build reports at the same time, one program empties the other's pictures and exam text in the middle of its report. Each running process should get its own scratch folder. Folders left behind by processes that ended without cleaning up should still be removed, so that no patient data stays on disk.

Right now the default folder is "report" in the program's data folder. Every report empties it before it starts and again in the destructor, so two processes that use the default clear each other's files. Locking the shared folder would make one report wait on the other. I prefer to give each process a subfolder named by its pid under that root and keep the root itself private to the owner. The header then exposes the root as well as the per-process folder, and gains a flag recording that the folder came from the default. A caller that passes its own folder keeps the old behaviour. The destructor removes the per-process folder once it has been emptied.

A crashed process leaves its folder behind. So when the folder is made ready, I sweep the root and remove only numeric folders whose pid no longer exists: kill(pid, 0) failing with ESRCH. I skip our own pid, non-positive values, values too large for pid_t, and links. The root itself may be a link, and then the scratch folder is not used. The test should check that a folder for a live pid (1) survives, that a folder for an ended pid is removed, and that a second scratch in the same process reuses and empties the same folder.